When the home screen keeps the clip-list panel short, the list still insists on one whole row. If the room is smaller than a row, the list grows past that room and something else on the screen has to give way. The wanted behaviour: a short panel squeezes only the list, never the rest of the screen. The list may shrink to nothing, and a room shorter than one row shows that row cut at the list's edge.

Today leastHeight returns one row (rowsHeight of min(count, kLeastRows)) once the rows are measured, and 0 before that. The empty-list line is returned when there are no clips. shownHeight clamps the count of fitting rows to at least min(count, kLeastRows). So with room 0 or negative, or anything under a pitch, the list still reports one full row, 44 in the tests. That floor is exactly what pushes the rest of the screen. I'm removing the one-row floor instead of, say, lowering kLeastRows to zero and keeping the clamp. With the clamp, a zero floor would make the list report no height while a partly-fitting row should still show cut. What's wanted is the room itself when not even one whole row fits.

So leastHeight becomes the empty-line height for no clips and 0 otherwise. Pitch and spacing no longer matter there, and kLeastRows goes away. In shownHeight I test for fitting below one with a negated comparison, so a NaN also falls through to returning the room. Otherwise it takes min(fitting, count) whole rows. The tiny-pitch, negative-spacing case now yields the room, 0, rather than one row. Tests should pin room 20 with one clip giving 20, 43 giving 43, and 0 and -5 giving 0. Callers that relied on the one-row minimum probably need a look.